When several touch panels with the same vendor and product ids are attached, the controller line in the window shows only the ids. There is no telling which physical panel the window is talking to. The status should also name the USB port of that controller whenever one is known.

Today ControllerStatusText picks the listed controller matching the link's ids. It builds an "(vid:pid)" fragment, adds the output-report path when an OutputPathLookup is given, and adds udev advice via installedRule. Two identical panels therefore produce identical text. I want the port right after the ids, as " at port 1-2.3". I'll add an optional PortLookup callback as the last parameter, defaulted to empty, so existing callers keep compiling and keep their current text. A callback fits better than adding a port field to HidInterfaceInfo: the port comes from the transport's Describe(path).usbPort, and the header's lookups already work that way through OutputPathLookup.

An empty string means no port, for example a simulator backed by one flash file, and then nothing is added. The form's CheckControllerAttached needs to pass std::nullopt for installedRule explicitly to reach the new argument. A test should show that the first matching controller's port is named, that a non-matching device is skipped, and that an empty port adds nothing.